When unpacking, every newly created output file starts out with mode 0600. Only after all of its data is written does it get the mode recorded in the archive, through a separate mode change. So each new file carries the wrong permissions for the whole time it is being written, and every file costs an extra mode-change call even when none is needed. New files should be created with their recorded mode from the start. The finished permissions must still match the archive exactly, whatever the process's file mode mask.

Today writeTarget opens the target through openTarget, which creates new files exclusively with a fixed 0600. After copyData, writeTarget reads the entry's PAY_ENTRY_MODE, masks it to 0777 and calls fchmod on every file, whether it was just created or already existed. The final mode is right, but a new file sits at 0600 for the whole write. I want openTarget to take the mode and pass it to openat, so the file has its intended bits from the moment it exists. That means computing the mode before the open rather than after the copy.

Creating with the mode is not the whole story, because openat applies the file mode mask. If the mask clears any bit that the entry asks for, the created file comes out narrower than the archive says, and fchmod is still needed to restore the exact mode. So I skip fchmod only for a file this call created and only when (mode & fileMask) is zero. If context->fileMask is negative, which I take to mean the mask is unknown, I always fchmod. Where fileMask is set still needs a look. Existing files, with created false, keep their old mode from openExisting, so they always get fchmod as before. The 0777 cap on the mode stays.

A test should check that final file modes equal the archive modes under a mask of 0, under 022 with entries of both 0644 (no bits masked) and 0755 (group and other write are not requested, but check that the mask logic still gives exact results), and under 077. It should also check that an existing file with a different mode gets the archive mode, and that an unknown mask still ends with the right mode.